Every fuzz target repeats the libFuzzer entry points by hand, and each does its own input-size check inline, with slightly different bounds. I want each target to state only its size limits, optional setup and per-input body, so the harness boilerplate and size gating are written once and stay consistent.

Right now this control target defines LLVMFuzzerInitialize, which just warms Fixture::Get(), and LLVMFuzzerTestOneInput, which first drops anything larger than kMaxControlInput and then runs the real body. The other targets copy the same pattern, but their guards vary: some reject only oversize inputs, some also reject size below 1 or below 2, and two have no initializer at all. These guards are easy to drift. I'll move both functions into the anonymous namespace as plain Init and Run, drop the inline size check, and publish a velmor::fuzz::kTarget from the new prologue header with minInput 0, maxInput kMaxControlInput, and the two function pointers.

For the rest of the targets, init can be nullptr, and minInput must keep whatever lower bound they had. Run functions that read data[0] depend on the shared driver checking minInput before the call, so that has to hold.

The shared entry point in the prologue still needs a look. A test should check that it skips inputs outside [minInput, maxInput] inclusive, that it accepts a null init, and that the 0 return value still reaches libFuzzer.